Our namespace extension folders can't be grouped in Explorer, and their items show only generic icons where thumbnails belong. Folder authors need a way to offer grouping by column and to supply thumbnail pictures for items, so the views match what users expect from ordinary folders.

Right now DoGetUIObjectOf asks for a context menu in a few cases and otherwise falls back to CreateUIObject for any nonzero count. Nothing there answers IExtractImage or IExtractImage2, so Explorer never gets a thumbnail from us. I'm routing both IIDs to a dedicated extractor object created with plat::CreateComObject, passing this and the item. It has to come before the generic CreateUIObject path so the shell UI object doesn't get the request first. Thumbnails only make sense for one item, so for any other count, or when GetItemFromPidl finds nothing, or when the item's HasThumbnail says no, I return E_INVALIDARG. The picture itself comes from the new virtual CreateThumbnailBitmap, whose default draws the item's large icon on the window colour.

Grouping is a separate piece. The COM object gains ICategoryProvider in QueryInterface, and the folder gets virtual hooks such as CanCategorizeOn and GetCategoryName. This file pulls in Categories.h so it can use the category implementation. Tests should check that the test folder reports categorizers 1 and 5 as groupable and that items fall into group Size/10 on categorizer 1. They should also check that a thumbnail request for several items, or for an item without a thumbnail, fails.